Two backwards-playback tests in the sound-speed test suite each carry the same dozen-line loop. The loop cuts what the device heard into chunks, skips silent ones, reverses each chunk and correlates it against the mixed song near where the clock stood, then counts how many chunks match and how many do not. Only the thresholds differ between the two tests. Any fix to this check has to be made twice and can drift. I want one shared check inside the test fixture, so both tests stay short and assert on the same counts, and so later backwards tests can reuse it.

Today `BackwardsAgainFromElsewhereHearsNothingOfTheBlockBefore` and `BackwardsABlockGivenAgainKeepsTheBlockAbove` end with the same loop. It copies `device.heard` from `heard_from` onward. For each index `c` with `c + 1 < clock_at.size()`, it takes a window of `chunk` stereo frames and skips the window if every sample is zero. Otherwise it applies `speed_sound::reverse_frames` and calls `locate` on `song_frames`, near `int64_t(clock_at[c]) - chunk`, within `rate / 50` frames. A correlation above 0.8 counts as found there, anything else as elsewhere. The first test then expects more than 80 found there, the second more than 60, and both allow at most 2 elsewhere.

The loop uses `device`, `chunk` and `rate`, which are fixture state, so it belongs as a member of `SoundSpeeds`, not as a free function. It can be `const` because it only reads `device.heard`. I'll return a small struct with `there` and `elsewhere` counts. The thresholds differ per test, so each test keeps its own `EXPECT_GT`/`EXPECT_LE` and its own message. Returning the counts keeps the failure output as informative as it is now. Passing the thresholds in would bury the messages inside the helper.

One snag is ordering. `found` and `locate` are currently declared after the fixture class, next to `song_mixed`. A member function defined inline in the class body can't name them, because types and free functions have to be declared before use in that body, and the return type `found` is needed too. So I'll move `found` and `locate`, unchanged, to just after `noise_song()` and before the class, and delete them from their old spot. A forward declaration would also work, but `found` is a complete type used by value, so moving the whole block is simpler. `song_mixed` can stay where it is, since the helper takes `song_frames` as a parameter and doesn't call it.

I'll check the edge cases by reading the loop as it stands. The window bounds assume `heard` holds at least `(clock_at.size() - 1) * chunk * 2` samples past `heard_from`. The current code assumes the same, and each test plays one chunk per clock reading, so nothing changes there. Silent windows are still counted in neither total, so fades to zero don't count as elsewhere. The comment should say this. `locate` clamps its search start at 0 and stops before running off the end of `song`, so a clock near the start still searches safely. Its first argument is `song_frames` and its `at` is 0, as before.

Nothing outside this file should need changes: `reverse_frames` and the fixture members are used exactly as now. The size_t-to-long casts in the iterator arithmetic carry over unchanged, so there are no new sign-conversion warnings.

The tests themselves are the check. Both should keep passing with their existing thresholds and messages, which shows the extracted helper counts exactly what the inline loops counted. If I wanted extra assurance I could assert `there + elsewhere` against the number of non-silent chunks, but that adds little over what the thresholds already pin. The point is that future backwards tests can call `heard_where_the_clock_is` instead of copying the loop a third time.